The desktop program's file loading rebuilds Allegro's 32-bit colour layout by hand instead of using the one the bitmap codec already knows. It also cannot describe a bitmap's rows without duplicating the codec's private stride logic. The program should be able to reuse both, so the two cannot drift apart.

Right now the bitmap codec keeps its colour-layout function (bytes per pixel 4, each channel's offset from the _rgb_*_shift_32 shift divided by 8) and its row-stride helper file-static. The program's loader can't reach them, so it spells out the same layout literal itself and walks b->line row by row. I want the loader to describe a whole bitmap, picture or carrier, as one run of rows with a first pointer, a step and a layout, and hand that to copy_items. For that it needs both pieces from the codec. I'll make them public in the header, with the stride helper renamed bitmap_stride so the name says what it measures.

The declarations use gfx16_layout and ptrdiff_t, so the header has to include gfx16/codec.h and <cstddef> rather than rely on its includers. The codec file's own include of codec.h becomes redundant. I'm also renaming the include guard so it matches the header's programs/gfx16 path.

The stride returns 0 when a bitmap has a single row, which the loader must tolerate. A one-row picture, or a one-item carrier, is worth a test that checks it loads identically to before.